The fault tests' time limits are fixed wall-clock numbers. In this file it is a 150-second limit per case, and the close-box comment promises the program ends within a second of the close. On a slow or loaded machine an honest run can look hung. The limits should catch only real hangs, and how fast things run should be left to the benchmarks.

Right now the per-case limit here is a constexpr int kLimitMs of 150000. The comment on the close-box cases says the program ends within a second of the close. The fault game has its own fixed limits: a one-second close check, a one-second stall threshold, and 20 s and 60 s watchdogs. The file-store and settings tests use three-second limits. These are really hang detectors, but they read like speed requirements. Because they are fixed, a slow builder or an instrumented build can trip them.

I'm moving every one of these behind a shared hangLimit helper from HangLimit.h. It takes a base duration and can scale it for the environment. That is better than raising each number by hand. Here I'll include that header and set kLimitMs from hangLimit(150 s).count(). The type changes to qint64, so I need to check that each place that uses kLimitMs still accepts it. I'll also change the close-box comment so it says only that the program ends. A test should still fail on a game that truly never ends, and pass on slow but honest runs.